The project's sources use two-space indentation, but the wanted house style is four spaces inside namespace-level blocks, with some lines allowed to run longer. This header, with the ErrorKind enum and the Error struct, still uses two spaces. Bring it into the new style so it matches the rest of the code, with no change in behaviour.

The header declares the ErrorKind enumerators, each with a trailing comment explaining when it applies, and an Error struct holding a kind that defaults to Syntax and a message string. Every member is indented two spaces. The project is moving to four-space indentation throughout, and sibling sources such as the codecs, the content-block types and the JSON-RPC error are being reformatted the same way. In those files short bodies are joined onto one line and argument lists are repacked up to a wider limit.

Here only the indentation changes. The enumerator comments stay on their lines, and no line here comes near the wider limit, so nothing needs rewrapping. I won't hand-edit other files; a formatter run across the tree with the shared configuration keeps everything consistent. Nothing semantic changes: enumerator order, the underlying std::uint8_t and the defaults stay the same. Existing tests should pass untouched, and a format check in CI would pin the style in place.